Fetching a GL info log is written out twice: once when a shader fails to compile and once when a program fails to link. The two copies do the same thing: query the length, size a buffer, read the log. They can drift apart, for example in how an empty or missing log is handled. I want one shared way to read the log for both shaders and programs. The messages the user sees on failure should stay the same.

Today compileShaderFile and linkProgram each query GL_INFO_LOG_LENGTH and allocate a GLchar vector of at least one zeroed byte. Each then calls the matching info-log function with the vector's size and no length out-parameter. The only differences are the query pair (glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog) and what happens with the text afterwards. The shader path shows a message box and deletes the shader. The link path writes the log to stderr and then shows the message box. I'll move the shared part into one helper that takes the object plus the two query functions. I'll type the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. The program variants share those signatures, so glGetProgramiv and glGetProgramInfoLog pass straight through. The alternative is two near-identical wrappers or a boolean switch, and either just moves the duplication around.

The helper must keep the floor of one byte when the reported length is zero or negative. That way data() is always a valid empty C string for fputs and showMessageBox. Each caller keeps its own follow-up, so the delete in the compile path and the stderr output in the link path stay where they are. I still need to check how the GL loader exposes these entry points. If they are function-pointer macros, passing them as arguments should work. A test should cover a shader that fails to compile and a program that fails to link, and check that each shows the driver's log. It should also cover an object with an empty log, where the message must be an empty string and not garbage.